The main window class and the shared program state still use names like TFKalidoreFirmWare, Project_Name, Project_Folder, Text_Table, Last_IP_Address and Change_Language. These snake-case and form-style names don't match the rest of the C++ codebase. They make the code and the tests hard to read and search, and they hide what each thing is. The update dialog has the same problem under the name TFBoot. The rename should be a pure tidy-up. Behaviour, object names used by tests, on-disk file formats and visible texts must all stay exactly as they are.

This test file drives the main window through a small Program fixture. The fixture runs startUp on a temporary folder and then builds the window as a TFKalidoreFirmWare from the state, the scripted message boxes and the recording link opener. The test slots read and write ProgramState fields directly: Project_Name, Project_Folder, Text_Table and Last_IP_Address. They also call the window's Change_Language. None of these names say much. TFKalidoreFirmWare says nothing about being the main window, and the field names are in a style unlike the camelCase used elsewhere, such as projectOpen, startUp and activeConfigurationText.

The cause is simple inconsistency, and the fix is a rename across the codebase. The class becomes MainWindow, the language method becomes changeLanguage, and the state fields move to camelCase: projectName, projectFolder, texts and lastDeviceAddress. The sibling tests carry the same renames. There TFBoot becomes UpdateDeviceDialog, the update headers move under a deviceupdate folder, Save_Setting becomes saveSettings, and the boolean flags get names that say what they do, such as internetEnabled and updateCheckAllowed. I'm choosing lastDeviceAddress over a literal lastIpAddress because the value is the stored device address shown in the update dialog's four fields.

I'm deliberately not renaming the Qt object names the tests look up: Btn_New, Btn_Open, Btn_Close, L_Name_Conf, L_Name_Conf_L2 and TFNew_Project. These are part of the UI files and the test contract, and renaming them would make this more than a code-level rename. The same goes for the XML tags on disk, like Kalidor.xml's Conf_Settings and the job file's IP_Address_Dev. Those stay as they are because existing user files must still load.

The edge to watch is that every reference changes together. That covers the header and source of ProgramState, the window, the dialogs, the settings load and save code, and each test. A stray old name would simply fail to compile, which is the safety net here. I still need to check for any uses the compiler won't catch. Those include string-based connections, property names, and log text that repeats the old field names. Texts looked up by index through the text table keep their indices, so the language-change test still replaces entries 15, 9, 100, 200 and 400.

The tests should pin down that behaviour is unchanged under the new names. Creating a project still makes its bin folder and sets projectName. Opening Beta sets projectFolder to the native path and does not write Kalidor.xml. changeLanguage still reaches the main button, the label and the New Project dialog title. Closing with a lastDeviceAddress set still hides the window and saves the settings file. The expected strings stay the same; only the identifiers in the test code change.